The scanner translation code reads and writes the little-endian fields of the inquiry, window, NVRAM and calibration records by copying raw bytes into host integers. It therefore only works on little-endian hosts, and each translation unit carries its own copy of these helpers. The big-endian helpers also live in a header inside the Velant driver, where other layers cannot reasonably share them. Every field should be read and written in the byte order the device record defines, whatever the host is, through one shared byte-order facility. Output on today's little-endian machines must stay exactly the same.

Right now the file keeps its own PutHost16, Host16 and Host32 in an anonymous namespace. Each one is a bare memcpy between a uint8_t pointer and a native integer. They are used for the inquiry block fields (the ADF, flatbed and transparency sizes, the resolutions, and offsets 134 to 140), for the window record values BuildWindowBlock reads, for the NvramGet accessors, for CalibrationGet16, and in the two formatters. The big-endian side comes from PutBe16, PutBe32, Be16 and Be32 in the Velant byte_order.h. Those are byte-wise already, but they take raw pointers with no length attached.

The trouble is that "host" order is being used to mean "little-endian". These records carry a fixed device layout, so on a big-endian host every multi-byte field would come out swapped. Nothing at the call site says which order is intended either. The NvmBlock code in the LLD session layer has the same pattern again, with its own Get16, Get32, Put16 and Put32. I want a single header under common/platform that says the order in its names (LoadLe16, StoreLe32, LoadBe16, StoreBe24 and so on) and builds values byte by byte. Each call takes a buffer plus an offset instead of a bare pointer, which lets the helper probably check the access against the buffer's size.

I could just rename the local helpers to Le16 and friends and rewrite their bodies to assemble bytes. That would fix the endianness but leave three or four private copies behind, and keep pointer arithmetic at every call. Passing the record object itself (InquiryBlock, NvramRecord, CalibrationFormat, result.block) is shorter and ties each access to a known extent, so I'm going with the shared header.

A few call sites only have raw pointers. BuildWindowBlock receives rec as a plain pointer, so I'll wrap it once in a std::span of kWindowRecordSize bytes and read every multi-byte window field through that span. ParseNvramReplyHeader gets head with no length, so the two-byte load at offset 3 gets a five-byte span. That span length matches the 5 already returned as the header size in that same branch. Single-byte fields still go through q, w and rec directly, which is fine because a lone byte has no order. The 24-bit values still combine a little-endian low half with a separate high byte. In DecodeSenseReply the big-endian reads at 9, 19, 23 and 27 move to the new loads on r, and I still need to confirm that r's type converts to a span of the right length. Reverse and SwapNvramByteOrder stay as they are. I should check whether the swap is still needed at all once reads are explicitly little-endian, but that belongs in a separate change.

Other code has to change along with this. CVelantInterface needs its include switched, and its CDB builders (ReadNew, SendNew, the legacy read and send, InquiryNew, SetWindow, SendGammaTables, SendNVRAMNew) need to use the new store and load calls. The NvmBlock helpers in the LLD session code can go. Once nothing includes the old Velant header, it should be deleted.

For tests, I want fixed byte patterns in inquiry, window, NVRAM and sense buffers to decode to known integers. BuildWindowBlock should produce the exact big-endian window block for a record filled with explicit little-endian bytes, covering the 24-bit bytes-per-line and line counts. The NVRAM put/get pair should round-trip. The formatters' text for a known block should not change, so little-endian hosts see no difference at all.